The high-score list has no tests for its edge cases. Nothing checks how names with broken or multi-byte UTF-8 are stored. Nothing covers the zeroed table, the default table, a table with no size limit, or a grid size that has no table at all. A change to any of these could silently corrupt stored names, write a wrong default file, or fail on an unsupported width. I want tests that fix the current behaviour in place: what is stored for each kind of bad or wide character, what each table shape holds and writes, and that an unknown grid size is left alone.

The existing `HighScoreListTest` fixture covers ordinary entries and a table that still has room. It does not cover name encoding when the name is not plain single-byte text. Names go through `HighScoreEncode` into a byte form. The rule I mean to pin down is this: malformed UTF-8 gives one question mark per byte that cannot be placed, and a well-formed character wider than one byte also gives one question mark. A valid two-byte character that fits in a byte keeps its value. I take the stored form of '?' from a constant declared in the test and compare only the bytes before the first zero of the encoded record.

The malformed cases are the interesting part, so I want one table row for each kind:
- a byte that is never a lead byte
- a lone continuation byte
- a lead byte cut off at the end
- a lead byte followed by an ordinary character, where the next byte must be read again rather than swallowed
- a three-byte sequence cut short, giving two marks
- a four-byte emoji, giving a single mark

I also need a character that fits in a byte, both at the start and at the end of the name. One round trip through `HighScoreDecode` should confirm that such a name comes back as the same UTF-8.

Second, the table shapes. After `Zero(3)` on a table that held an entry, I expect:
- exactly three entries, each named "Empty" with time 0 and difficulty 0
- the file on disk equal to the encoding of those entries

After `CreateDefault`, I expect ten entries at time 5940000 and difficulty 2, again matching the file. For a table created with a limit of -1, inserting twelve times must keep all twelve. The front entry must be the lowest time, which is 89. `WillEnterHighscore(1000)` must report place 13, after the last entry. That confirms a negative limit means unbounded rather than empty.

Third, grid sizes without a table. With the 9×9 table cleared and `PuzzleWidth` at 9, `HighScoreWillEnter(1000)` should be 1. For widths 0, 5, 8, 10 and 17:
- `HighScoreTable` should return null
- `HighScoreWillEnter` should return 0
- `HighScoreAdd` should do nothing, which I check by making sure the 9×9 table stays empty

`DifficultyName` outside its range, at -1 and 5, should return an empty string. The test changes the global `PuzzleWidth`, so it must set it back to 9 at the end, or later tests could run against a bogus width.

I am adding these tests rather than changing behaviour. If any assertion fails, the code's actual behaviour needs a look before the expectation is changed. I put them in a fresh anonymous namespace after the existing one so the fixture and helpers stay shared. For file checks I compare against `HighScoreEncode` of the in-memory entries rather than hard-coding bytes. That keeps the file checks correct if the layout changes.